SoundBank's public interface carries test-only members (a copies-playing query and a static play callback) that the game never uses. playSample also takes a bare int. Test hooks should move out of the public API, and playSample should take the sample enum with an explicit "no effect" value.

Today SoundBank exposes testCopiesPlaying, which counts busy Mix channels in a sample's block of CopiesPerSample channels. It also exposes a public static testOnPlaySample pointer that playSample calls before anything else. Both sit in the public header next to game calls, and the comment says the game never uses them. playSample takes an int, so callers pass -1 for "nothing" and raw literals elsewhere. I want the hook private and renamed playHook, with a friend SoundBankProbe under tests/support that reaches it and re-implements the channel count. That keeps the channel count out of the game build. A plain #ifdef, or keeping the members public, would leave the API noisy.

playSample now takes SampleIndex, and the enum gains NoSample = -1. The existing bound check stays, so NoSample and out-of-range casts such as 8 still play nothing. Every caller needs updating: the SoundBank, ShopCommands and Trajectory tests go through the probe. Tests should still show that NoSample and index 8 leave nothing sounding and that the hook sees every request.